In the thumbnail list, moving the pointer over a picture selects it and draws the hover frame and offset image. Moving the pointer off that item, onto empty space in the list or off the list altogether, leaves the frame in place. It looks as if the pointer is still resting on the picture. The frame should go when the pointer leaves, and the item should stay selected. It should come back when the pointer returns. A selection made from the keyboard or by the program must still be shown framed wherever the pointer happens to be.

OnMouseMove hit-tests the point. When it lands on an item, it focuses the control, selects and focuses that item, and arms the hover timer. OnPaint draws the shifted image and, if m_bDrawFrames is set, the frame for any item whose state has LVIS_SELECTED. So the frame is tied only to selection. Nothing reacts when the pointer moves to empty space, and the control gets no message at all when the pointer leaves its window. The frame therefore lingers on the last item touched.

I can't clear the selection when the pointer leaves. The item must remain the choice, because the rest of the page probably reads the selection, and the frame belongs to the pointer, not to the choice. Instead I keep a flag, m_bPointerAway, and make the selected branch in OnPaint depend on it too. A helper, PointerLeft, sets the flag and invalidates, and it returns early if the flag is already set so repeated moves over blank space don't repaint again and again. It is called when HitTest returns a negative index. To learn about leaving the window, OnMouseMove requests TME_LEAVE through TrackMouseEvent on every move, and a new ON_WM_MOUSELEAVE handler calls PointerLeft as well. When the pointer lands on an item again, the flag is cleared with an invalidate so the frame returns even if the item is already selected and no item-changed notification fires.

The main edge case is a selection that doesn't come from the pointer. OnItemChanged should clear m_bPointerAway so a keyboard or program selection is framed even with the pointer outside. But OnMouseMove's own SetItemState also reaches OnItemChanged through the reflected LVN_ITEMCHANGED. So I wrap that call in m_bPointerSelecting, and OnItemChanged clears the flag only when that marker is unset. This relies on the notification arriving synchronously inside SetItemState, which is how reflected notifications normally behave. The header needs the handler declaration, the helper, and the two BOOL members, both defaulting to FALSE.

A test should paint the list and sample a pixel just outside a cell for the frame colour. It should check these steps in order:
- Hovering item 0 frames it.
- Moving to empty list space removes the frame.
- Moving to item 1 frames item 1 and not item 0.
- Moving off the list onto its page removes item 1's frame, while item 1 still reports LVIS_SELECTED.
- Returning to item 1 restores the frame.
- With the pointer away, a program SetItemState on item 2 shows item 2 framed.